If the flasher program is told to end while a DSP flash run is going, whether by a termination signal or by closing the window, today the close is simply refused until every ticked card has been flashed. That can take about a minute per card. What is wanted instead: the card being flashed is always finished, since a flash must never be cut, but no further card is started. The cards left unflashed are logged and shown by number, the window keeps showing that message, and no new run can start afterwards. The program then ends cleanly.

Right now RunFlash collects the ticked cards into runCards_ and loops over all of them. It only refuses to start when a run is on, the button is down, nothing is ticked, or there is no image file. At the end it always chimes and sets NeedsReboot. Close is refused during a run because the card object is in use on the stack, so a signal or a close just waits out the whole run. The model has no way to hear "the program is ending" and act on it partway through.

I'll add an ending_ flag that is set by a new EndAfterCurrentCard(). It returns true when a run was on, and once the flag is set, later calls change nothing. The loop checks ending_ before each card, so the card in progress finishes inside the library's wait and the rest go into leftCards_. I'm doing this rather than aborting the flash or keeping the refusal. Cutting a flash could leave a card unusable, and the refusal is the very behaviour being replaced. I'll keep currentCard_ so the request can log which card is being finished first, and reset it to -1 once the loop is done. Also, ending_ blocks RunFlash from starting again, because ending is for good.

Now the edge cases. If the end comes during the last card, nothing is left over, so the run chimes as usual and shows no ending message. If cards are left, I build one text, "DSP FLASH RUN ENDED, THE PROGRAM IS ENDING: not flashed: card 2, card 3", and log it. It goes into flashingText_ with the label made visible so the window keeps saying it, and it is passed to a new host hook, ShowRunEnded, which the interface and the test host also need. NeedsReboot should only be set when the flash of at least one card was started, so I'll OR it with flashedAny. leftCards_ is cleared at the start of each run alongside the failed list.

The window side has to route close and termination signals to this request and let close go through afterwards. The part of the old window test that expected the close to be refused mid-run goes away. Model tests should end during card 0, 1 and 2 in turn, and check which cards were flashed, the left cards, the log lines, the message, the chime count, NeedsReboot, that close is allowed, and that no second run starts.